The command-line converter runs its own small batch routine, so it lags behind the conversion the app itself does. It only takes single files and writes each one as "name.jpg" into one target folder. It cannot walk folders (with `-r` for sub-folders), use a size profile from the settings file, or use the app's sub-folder, naming and overlay choices. It never asks before overwriting, cannot be cancelled, and reports in English while the app speaks Dutch. I want the command to run the same conversion as the app and report its results in the same words, so the two cannot drift apart.

Today RunConvertCommand takes argc/argv and two streams. It parses the options, creates the target folder itself and builds the output paths in PlanItems as the target plus the source's file name with ".jpg". When two sources map to the same output, the later one counts as a conflict. It then fills a TBatchSettings (width, height, quality, background, logo, opacity, text, font size, jobs) and hands everything to ConvertBatch. The per-item callback does the rest: it counts failures and not-a-picture results and draws an "[i/n]" line when stderr is a terminal, checked with isatty. Naming, target handling, overwrite behaviour and progress all live in this file, apart from the rest of the program.

I don't want to grow that batch path further. Instead I'll have the command drive the shared TConversionRun with a terminal view. The run already knows the target modes, naming fields, overlay and the overwrite question, so the command only has to translate options into a TRunSettings. PlanItems, the conflicts map and the folder creation go away. A failed target folder now comes back as TRunEnd::TargetFolderFailed, and I return 1 for it. Whether the run catches two sources that end up with the same output name still needs a look; probably its overwrite question covers it. Sources become folders as well as files, gathered by CollectSources with options.recursive.

Sizes come from SizeFromOptions. If a profile is named, I read the settings file at SettingsFilePath and find the name with SameName. An unknown profile throws an Error that names the file. Each of width, height, quality and background then overrides the profile value when given. Width and height stay text as the user typed them, because the run settings hold them as text. So the check that both are "empty or 0" is a string test on the merged values. That check sits inside the same try as parsing, so a bad profile or zero size gives exit status 2 with the usage hint, just like a parse error. Help now returns from inside the try as well.

The signature changes to a vector of arguments, a TConsole and an atomic cancel flag. That lets a caller feed typed answers and say whether stdin and stderr are terminals, and lets a signal handler stop the run. TTerminalRunView gets those terminal flags and the overwrite policy. Without a terminal, an Ask policy falls back to skipping with a message. The caller that set up argv and the streams must build the console and the flag now.

The shared engine knows nothing of "not a picture", yet the command warned about it before. So I wrap ConvertWithEngine in a lambda that checks GetImageFileInfo for itNone and tells the view first. Jobs run in parallel, which is why the view guards that set with a mutex. Whether the warning fires reliably depends on the view seeing the note before its status line for that photo, and that ordering needs a check.

The summary becomes "X van N foto's geschreven". It adds failed, skipped and not-reached counts when failed or skipped is nonzero or the run was cancelled, where not reached is the total minus written, failed and skipped. The exit status is 0 only when every photo was written and the run completed, and 1 otherwise. Tests should pin down folder and recursive sources, the Dutch status and failure lines, the not-a-picture warning, the summary counts and exit codes, and an unknown profile giving status 2. They should also cover overwrite handling with and without typed answers.